The picker tests wait a fixed number of milliseconds, 400 or 500, after a select, drag or tap, and then check that nothing was reported. A fixed wait is flaky on a slow or loaded machine, where a wheel may still be turning when the check runs. It also wastes time on a fast one. The tests should wait until the wheels have actually stopped, fail clearly if they never do, and only then check what was reported.

Right now these tests call spin(400), or spin(500) in the Chinese date picker case, and then assert that `wheels->selected` is empty or still holds two entries, that the date is unchanged or that `changes` is 0. Those checks are only meaningful once any turning has ended, because a wheel reports the row it settles on when it stops. The fixed delay is a guess. If the machine is slow, the assertion can run while a wheel is still moving. The "nothing was reported" check then passes for the wrong reason, or the next step sees a late report. Several other test files are moving from fixed spins to waiting on an observable condition, and this file should match.

The condition to wait on is the picker's own turning state, via `isTurning()`. In the date picker test the turning object is `wheels`, not the picker. I wrap each wait in ASSERT_TRUE(waitUntil(...)) so a wheel that never stops fails the test outright instead of hanging or quietly passing. I'd rather wait on this than on a general quiet helper, because it ties the wait to what the assertion is about. There is one edge case: a selectRow without animation, or a tap on the band, may never start turning at all. In that case the wait returns at once, which is what I want. The tests should keep showing that no selection is reported once the wheels are still.